The game only shows where each team stands this fiscal year. Nobody can see how market shares moved over past years, which matters for the debrief after a session and for showing on a projector. We want a "standings over the years" view: one line per team, in its pawn's colour, with one point per year. It should open with Ctrl+H or from the board's context menu once teams exist. It must keep up live with forward, rewind, placements and renames. It needs F11 and Escape for full screen, Ctrl+C to copy the chart as an image, and it must stay quick in very long games.

Today the board's scoreboard shows each team's current market share as a percentage text, and nothing keeps the earlier years in view. Full screen is handled in `frm_speelbord::verbind_handlers` by an application-wide `QShortcut` on F11 that toggles whichever window is active. A separate Escape shortcut on the board leaves full screen. That design breaks once a second real window exists. The standings window needs its own F11, and its Escape must first leave full screen and then close the window. A global F11 owned by the board would compete with that. So I'm dropping both shortcuts from the board. F11 becomes an action on the board, next to a "standings over the years" action on Ctrl+H, and both show up in the context menu.

The chart has to follow the game without being reopened. I plan for the board to emit a `getekend` signal at the end of `refresh_me` and when a team name really changes. A redraw writes every name back unchanged through `tb_naam_speler_Change`, so I compare against the stored name first. Without that check, every refresh would also look like a rename. Ctrl+H should do nothing until the teams are known. Probably the cleanest way is a flag that `initialiseer` sets.

The obvious alternative is to rebuild every series from all year boards on each refresh. That works early in a game but not at year 10,000. A forward press would then recompute the whole history and hand Qt Charts thousands of points to redraw. Instead, each line is kept by a small object that supports three operations: setting one year's value, cutting back on a rewind, and showing the result. It also thins the line. Runs of years collapse to their lowest and highest value in order, and the total is capped at twice a fixed number of runs. A forward press reads only the latest years' boards. That has a visible consequence I want tested: if I edit year 1's board afterwards, the chart does not pick it up.

Edge cases matter here. A rewind must drop a point rather than leave a stale one. Placing a pawn must move only the current year's point. The current year's value must agree exactly with the scoreboard text, produced by `procent_tekst`. The series are indexed by team, but the scoreboard rows are ordered by standing, so the check has to go through `inverse_volgorde`. Opening the standings must not change the round. Ctrl+C should copy an image the size of the window.

The tests check each point against `srvc_bereken_marktaandeel_speler` times 100 for every year. That covers placements, forwards and a rewind. They also check that a rename reaches the series name, and that each line's colour matches the pawn image's pixel. The hover tip must read like "Alfa, fiscal year 2: …". For the thinning object, I'll use a seeded random test over several thousand appends, edits and cuts. It asserts the point cap after every step, and at the end it requires the incremental result to match a line filled fresh from the same values.

Other parts have to change alongside the window. The benchmark program should time opening the standings at year 1,000 and 10,000, and a forward press with the standings open. The README tool can also render a standings picture. The benchmark needs its own `wissel` helper, and its `verf_af` loop is pulled out of the press timing so the standings can use it too.